The main form builds its file-open dialog in the constructor. A file dialog begins reading its folder as soon as it exists, so this work competes with the first run the user starts. The dialog should only come into being when the user first clicks Browse. Its behaviour once open should stay as it is today.

Right now the TDuloMainForm constructor creates OpenDialog with ExistingFile mode, AcceptOpen and the "All files (*)" filter. That means the folder scan starts at startup whether or not anyone ever browses, and it can slow the first verification. I want the dialog created lazily. OpenDialog starts as nullptr, and a small accessor, FileDialog(), builds and configures it on the first call, then returns the same one after that. Keeping one reused dialog, rather than making a fresh one per click, keeps the existing member and its settings. FileButtonClick goes through the accessor. It still pre-selects the current edit text when that text is non-empty, and copies the first selected file back only on Accepted.

The existing test reads OpenDialog's filters after a drop, so that part breaks and must be split out. A new browse test should check that OpenDialog is null before the click. It should then check that, while the dialog is open, it shows the current file, "All files (*)" and ExistingFile. Finally, typing a new name and pressing Return should land that name in FileEdit. The test needs a guard so a failed check can't leave the modal dialog hanging.